When a report build fails partway, the report and its data are not reliably put back. If a program's own handler throws, for example in OnBeginDoc, OnBeginPage or OnEndPage, or preparation itself fails, the design template stays altered and datasets stay open. A dataset used on several pages does not return to the state it was in before the build. Separately, in a two-pass build the first pass does not break a stretched text across pages the way the second pass prints it, so the total page count can be wrong. A failed build should end as an ordinary build error, leave template and data as they were, and restore the report's two-pass setting.

In the main build routine, only buildPage sits inside a try. OnBeginDoc, resolveValues, the preparePage loop, OnBeginPage, OnEndPage, the trailing finishOpenPages and OnEndDoc all run outside it. If any of them throws, the exception leaves the routine before the unpreparePage loop. No view goes back to the position SaveDesignPosition recorded, the TfrBand objects created for each page stay attached, and whatever the unprepare step closes stays open. An EAbort or Exception from a handler should be treated the same way as one from buildPage: EAbort terminates the build, and anything else becomes a build error prefixed "Errore. ".

I will wrap the whole sequence, from OnBeginDoc to OnEndDoc, in one try. The cleanup after it then always runs. The page loop also needs to stop as soon as a build error is set, because an error may now come from something other than buildPage. The existing unprepare loop goes over every page in reverse, including pages that were never prepared when preparation stopped early. So I will record each page in a list as soon as its bands exist, and give back only those pages, in reverse order. The page is recorded right after its bands are created, not at the end of preparePage, so a page whose preparation fails partway still gets cleaned up.

Datasets have the same problem. When two pages name the same dataset, Init currently runs once per band and the dataset goes into m_initialised twice, so it is probably closed twice as well. It should be opened once and closed once, ending in the state it was found in. I will still assign b->DataSet for every band, but skip Init when the dataset is already in m_initialised. I will also register the dataset before calling Init, so that if Init throws, the dataset is still handed back.

The two-pass problem is in the memo view. Its drawLines skips the whole line loop while drawing is suppressed, so FirstLine never advances in the first pass. A split band then continues from a different line than the second pass will print, and TotalPages, taken from the first pass, can be wrong. That code needs to count the lines that fit without drawing them. To count them, it needs a real painter during the first pass. It is not clear that the first-pass pages hand one out, so for m_firstOfTwo, canvas() will return a painter on a 1×1 image, which is cheap and draws nothing anyone sees. The other option, checking for a null canvas in every view, touches far more code.

In BuildReport, r.TwoPass is set to false around the second runPass and then set back afterwards. If anything escapes runPass, the report keeps TwoPass false. A small scope guard restores it on every path.

Tests should cover the stretched-text case with TwoPass both off and on. Both runs should print every line once, in order, with the second page starting right after the last line of the first. TotalPages should equal the page count with two passes and 0 with one. A second test should use one dataset on two pages and make the build fail in different ways: a handler throwing, a malformed band filter, and OnEndDoc throwing only in the second pass. After each, the error text should name the cause, the memo positions should be back where they started, the dataset's active state should match its state before the build, and TwoPass should hold its original value.